When the player's worker is told to stop while it is extracting a downloaded archive, extraction keeps going until every entry is written. A large archive can therefore hold up shutdown or cancellation for a long time. Extraction should honour a stop request promptly, between pieces of an entry, and report failure. Callers that never cancel should behave exactly as before.

Right now ExtractArchive builds a CZipExtractor, opens the archive and calls ExtractAll. ExtractCurrent hands the entry to CopyEntry, which loops over unzReadCurrentFile in kCopyBlock pieces until it gets 0 or an error. Nothing in that loop can be interrupted. PlayerWorker::Step already holds an atomic running flag and passes it to ZemCryptRun, so the extractor should watch the same flag. I'll give CopyEntry a nullable const std::atomic<bool>* and check it before every read. It returns false once the flag reads false, and ExtractCurrent then fails the way it does for any other copy error.

I'm storing the pointer on the extractor through StopWhenCleared and not adding a parameter to ExtractCurrent and ExtractAll. That keeps their signatures as they are. ExtractArchive gets a defaulted pointer argument, so existing callers compile unchanged, and null means it never stops. Because the check comes before the first read, a flag that is already false leaves the first file created but empty. The partly written file is left in place, and the header comment should say so. The test should run a two-entry archive with the flag true and with it false. With true, both files hold their contents. With false, the call returns false, "first" reads empty and "second" does not exist.